If a control's OnClick handler deletes the control, the mouse-up handling that follows runs on freed memory. It may crash, and it may leave the control registered with its parent or still holding mouse capture. Freeing the sender from inside a click is a common pattern, so clicking must stop cleanly once the control is gone.

The button-up path probably fires Click from inside the WM_LBUTTONUP handling and then goes on touching the control's own state: releasing capture, clearing its pressed flag, and maybe invalidating. If OnClick deletes the control, every one of those later steps reads freed memory. The destructor also has to leave things tidy. It must drop the control from its parent's list and clear the global capture if this control holds it. I still need to check whether it already does both. The fix is to notice that the control has died during the handler and return at once, without running the rest of the handler. The other option is to defer the click until after cleanup. That would change the order of events for existing handlers, so I prefer the death check.

The test builds a host and adds a probe child. It presses and releases inside the probe's bounds, with an OnClick that deletes the probe. It then pins three things down. A QPointer watching the probe must be null. The host's ControlCount must be zero. GetCaptureControl must return nullptr, since the press took capture and only the destructor can release it now.